When the test binary's output is piped, for example into a log collector or `tee`, the reader can hang after the tests finish. This happens because the cupsd scheduler that the CUPS test harness starts inherits the test's stdin, stdout and stderr and keeps them open. The scheduler should not hold the test's output streams, so piped runs end cleanly.

Right now the CupsHarness constructor starts /usr/sbin/cupsd in foreground mode (-f) with posix_spawn and passes a null file-actions argument. That means the child inherits descriptors 0, 1 and 2 from the test process. If the test's stdout or stderr is a pipe, the scheduler holds the write end. A reader waiting for EOF would then keep waiting for as long as cupsd runs, and that can be longer than the test itself if teardown is late or the process is orphaned. Redirecting the test's own output wouldn't help. The fix belongs in the spawn call.

I'll create a posix_spawn_file_actions_t, open /dev/null onto fd 0 read-only and onto fds 1 and 2 write-only, then spawn and destroy the actions whether or not the spawn succeeded. I'll keep the same runtime_error message when spawning fails. O_RDONLY and O_WRONLY come from fcntl.h, so that include probably needs checking. The downside is that cupsd's own console output is lost. Its logs should still be available through its configured log files, though that is worth confirming. A useful check is to run the tests piped through cat and confirm the pipeline exits once the tests finish.